When the fault injector drops every byte of a record, the simulator currently seems to treat it as sent anyway, so the record and byte counters are wrong. A fully dropped record should count toward neither stat, and it should still show up in the log as a dropped entry, with a note and the full original bytes, so that tests and users can see what was lost.

With a drop rate of 1.0 and a drop length longer than the record, nothing of a 29-byte record reaches the port. Yet the simulator probably still goes through its normal "sent" path, raising stats().records and stats().bytesSent and logging an ordinary record entry that has empty bytes. Partial drops are already handled: the existing test checks that the surviving bytes are the original minus the dropped indices. The whole-record case needs its own outcome. I add a Dropped log kind, with "dropped" as its JSON type name, rather than logging a record with no bytes, which would look like a real zero-length transmission. Its note should say nothing is left, and it should keep the original bytes.

The test starts continuous output with "fC". It polls entries(Dropped) in 20 ms steps until at least five appear, then sends "c" to stop. It checks that records and bytesSent are both zero, that the first dropped entry's note contains "nothing left", and that its original holds 29 bytes.